The engine can move the installer's wizard. It shows the backup page after a bad folder and resets the wizard on a stop check, and it does this through its host interface. That ties it to the window and keeps a console front-end from serving as host. The engine should only report status, the log and pending input. The front-end should decide which page to show.

The host interface now has two wizard calls next to the status and log calls: ShowPage(int Index), which the engine uses to jump to the backup page after a bad folder, and ResetWizard(), used in the stop check. Because of them, every host has to have pages. The test host only records PagesShown and WizardResets to satisfy the interface. The window's flow meanwhile works on raw indices through PageCount() - 2. I want the engine to report how the run ended and leave the navigation to the front-end. So I drop both calls from the interface. ShowPage becomes a window method taking a page value, and ResetWizard stays on the window as a plain method.

Other parts have to follow. RunInstallation stops returning bool and throwing. It returns an outcome with an end kind and a reason, and the flow decides once what comes after it. Errors that used to be caught from an exception now come back as an Error outcome and get shown in a dialog. Abort probably has to be cleared after the run so a Stop does not carry over into reading the list again. Wherever the engine used to pick the backup page, the flow now has to choose it. Tests should pin down that the engine never asks for a page, and that the right page follows each kind of outcome.